Catalog::SetMark takes a bare integer mode, where 0 toggles, 1 sets, 2 clears and any other value keeps the mark. Callers and tests pass magic numbers that say nothing at the call site. The mark operation should take a named, typed choice so that calls read clearly and stray values cannot slip through. Browsing code elsewhere also needs read access to individual long-name entries.

Today SetMark(int mode, key) switches on 0, 1 and 2, and its default branch returns the current mark unchanged. So a value such as 9, which one test passes, quietly means "keep". I'll replace the int with a scoped enum nested in Catalog, MarkChange, with the values Toggle, Set, Clear and Keep. Then the header comment only needs to describe the return value. In the lambda I'll handle Keep as an explicit case that falls out to `return current` and drop the default branch, so the compiler can warn if a new enumerator is ever left unhandled. Named constants on an int would leave the arbitrary-value hole open, so I'm not taking that route.

Every caller has to change with it: the catalog tests, the FileSearch fixture, and probably UI and CLI code that I still need to grep. The marks test should pin each enumerator's result, including Keep returning the existing mark, and check that the root copy is updated too. I'm also adding a const LongNameEntry(i) accessor that uses at(), so an out-of-range index throws. Browse code probably wants it for listing long names.